Log sinks take one line per call, so a burst of messages costs one system call per line, both on the console and in log files. Sinks should accept a whole batch of formatted lines and write it in as few writes as possible. File rotation by date and size cap must keep working as before, and failures must be reported clearly, including when only part of a batch reached disk.

Today FileSink::writeLine calls ensureOpen for each message, which rotates on a new date, on reaching maxBytes_, or when the open file was removed. It then writes one line, with a newline prefixed if lineEndDue_ is set after a cut write. I want writeLines(const Lines&) to open the right file once, from the first line, in startBatch. It then scans for the point where the next line belongs in another file: either its date differs from currentDate_, or currentBytes_ plus the run so far would reach the cap. At that point it writes the run, rotates, and starts a new run. That way a file passes the cap by less than one line, the same as with single-line writes.

The risky part is the open failure. If a rotate throws after earlier lines went out, the caller should get PartlyWritten, not the plain error. A failed write closes the file and drops the rest of the batch, since the rest would fail the same way. The removed-file check now runs once per batch, and that belongs in the comment. ConsoleSink needs a matching change that cuts batches into atomic-sized writes. The tests should pin those cut sizes and show that both combined parts receive the same batch text.